The spooler start/stop helpers and the spooler status watch each take the whole Platform bundle, but they only ever use the service manager and the clock. Driver removal likewise takes the whole Platform when it needs just the spooler, the system information, the service manager and the clock. As a result every caller and every test has to build a complete Platform to exercise any of this code. These entry points should ask only for the pieces they actually use, so they can be driven and tested in isolation.

Today stopSpooler, startSpooler and stopDependentServices take a Platform&. Inside, they pull out platform.clock and platform.serviceControl and touch nothing else. SpoolerStatusWatch keeps a Platform& only so that start() can call serviceControl.openManager. The header includes platform/platform.h just for that one type. So the dependency is far wider than the real use. A test of stopDependentServices, for example, needs a whole Platform even though the function only reads the clock.

I'll narrow each signature to the parts it uses. stopSpooler and startSpooler get ServiceControl& and Clock&. stopDependentServices gets only Clock&, because it already receives the service and manager handles. SpoolerStatusWatch holds a ServiceControl& member. The header then includes platform/clock.h and platform/service_control.h instead of platform.h. I am keeping separate reference parameters rather than adding a struct for two values, since each function needs only one or two. RemoveOldDrivers is different because it uses four pieces, so a small RemovalServices aggregate of references reads better there. nativeDriverEnvironment gets narrowed to SystemInfo& for the same reason.

Callers need updating as well. RemoveOldDrivers passes os.serviceControl and os.clock. listPortsOfRunningSpooler pulls the two members out of c.platform(). Whoever builds SpoolerStatusWatch needs a look, as do the inventory listings that the same narrowing touches. Behaviour should stay the same; only the parameters change. Tests should pin that down:
- stopSpooler still clears stopSentUnseen on entry.
- stopSpooler returns -1 when openManager fails.
- startSpooler traces the error and returns -1 on the same failure.
- stopDependentServices times out against the clock it is given.
All of these should now be driven by a fake ServiceControl and a fake Clock, with no Platform at all.